Several sources, including the vertical Chinese row-split test, are not laid out the way the project's formatter would lay them out. Wrapped calls and argument lists drift from the common style. I want them brought into line so later diffs hold only real changes, with no change in behaviour.

In the FullStopsAndCommasOfVerticalChineseAreRead test, the Page is built from a testkit::FontTextPage call whose arguments are wrapped by hand. The second line is aligned under the first argument of the FontTextPage call. The formatter instead breaks right after "Page page(" and puts the whole FontTextPage call on one continuation line. The test itself is fine. It still loops over 40, 48 and 58 pixels and reads the two vertical lines with the Noto fonts, so only the layout is off.

I could fix each spot by hand, but the same kind of drift appears elsewhere. There are over-long AtLeastShare conditions, case tables with description and ink on one line, long function signatures, and a one-line if block. So I'd rather run the formatter across the affected sources and accept what it produces than hand-tune single lines. Nothing needs a new test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.